The border value fields in the borders panel bind to the controller through lambdas. These capture `this` and call member pointers with the awkward `(m_c.*set)(...)` form. The same pattern appears elsewhere in the controls. I want these bindings simpler and consistent across files. Behaviour must not change.

In `BordersPanel::buildBorder`, each percentage field is bound with two lambdas that capture `this` and `index`. The getter reads `m_c.border(index).*member`. The setter invokes `(m_c.*set)(index, v)`. The setter lambda does nothing but forward to a member function with the controller and the index filled in. That is exactly what `std::bind_front(f.set, &m_c, index)` expresses, and it matches how the decoration row in the output controls is bound. I need `<functional>` included.

The getter can't be a plain bind, because it dereferences a data-member pointer on the returned border. So it stays a lambda. It now captures a const reference to the controller instead of `this`, which makes clear it only reads. This relies on `border()` being callable on a const controller, and I still need to check that. I also need to check that `m_binder.value` accepts a bind object whose result it discards. Values, indices and updates must stay the same. Any existing tests of the panel's fields reading and writing border percentages should pass unchanged.